The mental ray preview swatch looks much grainier than the Maya one at default settings, and nothing measures how grainy a swatch is. We need a number for each swatch's noise, reported in the stats JSON and in the per-host summary line. A test should also hold mental ray to no more than twice Maya's grain, so the two hosts stay comparable.

Today the stats for each swatch hold only the host name, shading sample count and seconds, and meanCoveredLuminance is the only image measure beside hostDifference. None of these says how noisy a render is. I want a measure that ignores the slow shading gradient across a ball and keeps only the pixel-to-pixel grain. Subtracting the mean of the eight neighbours from each pixel acts as a cheap high-pass filter. I take the RMS of that residual and divide it by the mean luminance, so a dim swatch and a bright one compare fairly. I use Rec. 709 luminance, as meanCoveredLuminance does.

Edge cases come from coverage and the image border. I count a pixel only when it and all eight neighbours have alpha of at least 1, so the ball's silhouette against the backdrop doesn't register as noise. The loop skips the outermost ring of pixels. If no pixel qualifies, or the mean luminance is zero, I return 0 rather than divide by zero. The value goes into SwatchStats, the JSON and the text summary. A test should render both hosts at the defaults, check that Maya's noise is above zero, and check that mental ray's is at most twice Maya's.